The setup test files each carry their own copies of the same small helpers. These include the "not enough space" message text, a catch-and-return-the-message wrapper, hand-written try/catch blocks that fail when nothing is thrown, a lookup for a drive letter that names no drive, a DOS date packer, version builders and registry string readers. The copies have started to drift in form, and a wording change means editing several files. The goal is for these tests to share one set of helpers for expected error messages, common values and Windows-specific lookups, with every test checking what it checks today.

In the install steps test file, the "not enough space" message sits in a file-local NotEnoughSpace constant, and the other install run test duplicates it word for word. Two tests here catch ESetupError with an inline try/catch and call ADD_FAILURE when nothing is thrown. RefusesComponentDestinationsThatAreNotFullPaths looks for "\"Help=" plus the target in the message. NeedsOneMebibyteMoreThanTheComponents compares the whole message with EXPECT_STREQ. Under _WIN32, the file has its own MissingDrive, which walks GetLogicalDrives from 'B' to 'Y' and falls back to "Y:". The uninstaller copy test has a different ErrorOf that catches Exception and returns "(no error)". The format test uses FAIL() inside its own try/catch.

I want one ErrorOf template, parameterised on the exception type and taking a lambda. It goes in a shared TestValues header next to NotEnoughSpace and the value builders (MakeVersion, probably the DOS date helper too). The drive lookup goes into a TestWindows header, which can also take over the windows.h include. I am choosing a template over keeping the std::function version that catches Exception, because these tests catch specific types such as ESetupError and EFormatError. Catching the base class would accept the wrong exception. The helper has to return something when nothing is thrown, so that a missing throw surfaces as a mismatched message instead of a silent pass. Both call sites then become a single expectation that still streams the message or the case name.

On edge cases: the substring check relies on the "no error" return not containing "\"Help=", which any sensible sentinel satisfies. EXPECT_EQ against NotEnoughSpace now compares a std::string with a const char*, which gives the same result as STREQ. The shared drive lookup should keep the same letter range and fallback, so the folder-creation case still names a drive that is missing. Here it is renamed UnusedDrive. I need to confirm the shared NotEnoughSpace keeps the "\r" between the two sentences.

Other files change along with this one. The install run test drops its ReadText wrapper in favour of ReadBytes. Its hand-rolled COM shortcut reader becomes a shared link loader, so that file reads Path instead of Target. The builder test drops Version504, its local ErrorOf and its registry string helpers. No test changes what it asserts. The tests should still pin down the exact disk-space message, the Help= naming of each bad destination, and the refusal of a folder on a missing drive.